Keyboard and screen-reader users lose their place whenever part of a screen rebuilds its controls. The focused control is destroyed, the focus jumps somewhere unrelated or disappears, and the user has to tab back from the start. Icon-only buttons also have no spoken name, so a screen reader reads them as unlabeled. After a rebuild, focus should land on the equivalent new control, and every icon button should announce what it does.

Today the helpers here build icon buttons with only a tooltip, so an accessibility client has no name to read for a button that shows just an icon. The fix is to give `iconButton` the tooltip as its accessible name too. The same fix probably belongs in other places that build icon buttons, such as the compose bar's buttons. The larger problem is rebuilding. Code that clears a layout and makes new widgets deletes the widget that had focus, and Qt then hands focus to whatever comes next, which may be off screen. I want a small helper, `FocusSpot`, to use around a rebuild. It records the focused descendant of an area by object name and its index among same-named children. It then parks focus on the area itself so the focus doesn't wander while the old widgets go away. Its `restore()` later focuses the matching new widget.

Restoring has to be queued. The new controls become visible only after their layout runs, which happens on a queued call, so I post the lookup with `Qt::QueuedConnection`. Inside it I act only if the area still exists and still holds focus. That way, if the user moved on meanwhile, I don't take focus back. Unnamed widgets are skipped, because without a name there is no way to match them. If the rebuilt list is shorter, I clamp the index to the last visible, enabled match. Tests should pin down three things: focus lands on the same-named control after a rebuild, it clamps when fewer remain, and it does nothing once focus has moved elsewhere.